At launch the main window stays hidden until every slow startup step has finished, including waiting on the keyring, so nothing appears for a while. The window should show the splash screen right away and move past it only once startup is complete.

Today `start()` creates the main window and has `StartupReport` watch it. It then does all the slow work: reading settings, getting the keyring's answer, building services and the `ThemeController`, creating the `ThemeApplier` and plugging `AppScreens`. Only after all that does it call `window.show()` and `start(routes::splash)`. The user waits for the slowest step before seeing anything.

Calling `show()` earlier is not enough, because the coroutine keeps running and nothing paints until it yields. So I create the `ThemeApplier` first to set the look, show the splash, and `co_await` the report's `firstFrameDrawn` signal before doing the rest. A window that is never exposed, such as one started minimised, must not stall startup, so the wait is capped at `firstFrameWait`, 250 ms. The wait is skipped if the report is gone or already framed.

The splash timer can finish before or after the services and screens exist, so I track `m_started` and `m_splashElapsed`. Whichever comes last calls `m_screens->passStartUpGate()`. This way the timer never touches `m_screens` while it is still null. I still need to check that `AppScreens` provides that gate and that `SplashScreen` takes the callback. Tests should cover both orderings, each passing the gate exactly once, and a minimised start that still completes.